The run and edit commands each carry their own copies of the --midi-in parser, bank loading and bank saving. When edit cannot load a bank it gives only a vague "not a bank of this plug-in" message, while run says exactly what is wrong. Both commands should parse and load the same way and report the same specific reasons.

Today edit folds every bank failure into one check. A program file, a foreign unique id and a refused chunk all end in "… is not a bank of this plug-in". Run's Restore tells these cases apart: it names the file kind, prints both unique ids in hex, and gives the size of the refused chunk. SaveBank exists twice in nearly the same form. The two MIDI parsers differ only in check order, in run's setting of the action's kind and in edit's hex.empty() test, which is probably redundant because stream extraction never yields an empty token. I want one copy of each, declared in the shared command-line header. ParseMidiIn will take the seconds and byte vector by reference, so edit's MidiIn and run's Action can both fill their own fields. Action is already built with ActionKind::Midi, so the kind no longer needs setting inside the parser.

RestorePresetFile takes a bank flag because run restores program files too. For a program it passes !bank to SetChunk and skips selecting a program. Fail prints the reason itself, so edit only closes the display and returns 2, which is what Fail returns. The parser appends to the byte vector and never clears it, so callers must pass a fresh one, as both do now. Tests should check that edit --bank rejects a program file, a foreign id and a refused chunk with run's messages. They should also check that --midi-in accepts one to three bytes, and rejects four bytes, a first byte below 0x80, a negative time and a three-digit hex token.